In the Options dialog, typing something unreadable into the fixed-lines field turns it red. If I then cancel and open the dialog again, the field still shows red. That happens even though it has been refilled with the stored setting, which may be perfectly good or empty. The stale mark makes the saved value look wrong and may keep flagging it. Each time the dialog is filled from the settings, the field's look should match what it now holds: normal for stored text that reads or is empty, red only for stored text that really does not read.

Today the red mark on edtFixedLines comes from one place only: edtFixedLinesChange. It splits the text with fixed_line_fields and returns early when there are no fields. Otherwise it checks the fields in turn with Convert::str2float through value_or, stopping at the first that fails. If all read, it sets the window colours and Tag 0; if not, it sets red, white text and Tag 1. from_conf sets storedFixedLines_ and calls SetText, but it never touches the colour or Tag itself.

That leaves a gap. A user types "abc", so the field goes red with Tag 1, and then cancels. On the next showing from_conf refills the field with the stored text. If the stored text is empty, the change handler returns before marking anything, whether or not SetText fires it, so the red mark and Tag 1 stay on text that is fine. Clearing the field by hand hits the same early return, which is why the refill cannot count on the change handler. I don't know offhand whether SetText raises the change event at all. Either way, from_conf should set the mark itself, so it does not depend on that.

I'll pull the colouring into one member, mark_fixed_lines(bool valid), that sets colour, font colour and Tag together. The handler and from_conf then cannot drift apart. The "which field does not read" loop now appears twice: once in edtFixedLinesChange and once in unreadable_field, which builds a message naming the bad field. I'll lift it into a free helper, non_number, that returns the first field that fails as an optional string, or nullopt when every field reads. unreadable_field uses the returned text in its message, and both the handler and from_conf use it as a plain yes/no. I'm not adding an early "empty" case to from_conf. For empty stored text, fixed_line_fields gives no fields, non_number returns nullopt, and the field is marked valid, which is what I want. Stored text that really does not read, say from a hand-edited settings file, comes up red, which is honest.

Beyond the new declaration of mark_fixed_lines in the form's header, nothing else should need to change. The handler keeps its early return for empty text and still sets traffic_graph_changed afterwards. unreadable_field keeps its separate empty-field message, which fires when the field is empty but the settings keep text, and only its not-a-number branch moves onto the helper. Tag is probably read elsewhere as a validity flag, so resetting it matters as much as the colour. That is worth a quick look.

A test should drive the real dialog through this sequence: type an unreadable value, cancel, and show the dialog again with stored fixed lines that are empty. It should expect the field in window colours with Tag 0. A second case does the same with valid stored weights. A third stores an unreadable value and expects red with Tag 1 straight after from_conf. The existing message from unreadable_field should still name the first bad field.